The browse side of the main window is split awkwardly. The window builds the folder tree, the browse tab strip, the folder list, the preview image and its buttons, holds them as its own members, and then hands them to the browse controller, which only checks that they exist. Two classes share responsibility for one set of widgets, and the window keeps growing. The browse controller should own and build its own widgets inside the panes the window gives it. Window tests should reach them through the controller, and behaviour, names, captions and tooltips must stay the same.

Today `frmMain::buildWidgets` runs `buildBrowsePane`, `buildFolderPane` and `buildPreviewPane`. These create `lblBrowse`, `tbsBrowse`, `picFileSystem`, `ftvBrowse`, the folder caption with its `PicToolbarFolder` buttons, and the preview widgets such as `ibMain`, `PicViewImage`, `cmdPreviewType` and `cmdPreviewView`. All of them are window members. `BrowseController` then gets a widgets struct and asserts that `lvFolder`, `ibMain`, `PicViewImage` and the scroll bars are set. The controller drives these widgets but does not make them. Anyone reading the folder pane has to look in two places, and the window exposes a lot of state that belongs to browsing.

I plan to move construction into the controller. The window keeps making the bare panes (`picBrowse`, `picFolder`, `picView`) and passes them in. It also passes the shared pieces the controller needs, such as `sbMain`, `pbQueue`, `splView`, `tbsMetadata`, `lvExif` and `lvIPTC`. The controller builds its widgets inside those panes and keeps each old name as its objectName, so layout code and tests that find widgets by name keep working. One option is to keep the struct of pointers and just move the builder functions into a helper. I don't want that, because the window would still hold every pointer and the ownership question would stay open. The window can reach what it still needs, such as the tab strip for `tbsBrowse_Click`, through accessors on `m_browse`. The caption and button helpers, and the preview toolbar height constant, go with the code that uses them. The window no longer needs `kPreviewToolbarHeight`.

Build order now matters. The controller takes the status bar, the progress bar and the metadata widgets, so it must be built after `buildMetadataPane` and `buildStatusBar`. The edit list still lives in `picBrowse` behind the second browse tab. It needs the controller's tab strip, so what is left of the old browse-pane builder becomes an edit-list builder that runs after the controller. The editing panels come last. The `CmdPreviewEdit` click hookup no longer belongs in `buildWidgets`. I need to check where that button and its handler end up, so that clicking it still does something.

The first-resize behaviour has to survive. The window opens the tree on the first resize, and the tree's `FolderClick` fills the folder view. Later resizes only lay out the panes. The tab switch also has to survive. Choosing tab 2 hides `picFileSystem` and shows `lvEdit` and `picEditBar`, with `lvEdit` in exactly the tree's rectangle, and it sets the caption to "Task Basket". Choosing tab 1 restores "Browse File System". Tooltips set by `subUpdateForm` when `ShowToolTips` is on have to reach the controller's widgets too, so that pass probably needs to ask the controller.

In the window tests, every reference to a browse widget goes through `w.browse()`. That covers `ibMain` parented to `PicViewImage`, the browse tab captions "File System" and "  Task Basket  ", the preview button texts ending in "    Original" and "  Actual Size", the `lvFolder` column width of 150 and row selection, and the tooltip strings for `ftvBrowse` and `PicViewImage`. The test that connects to `FolderClick` connects to the controller's tree instead. Widgets the window still owns, like `eb`, `lvPages`, `lvEditBatch` and `tbsMetadata`, are still reached directly.

The checks on `lvFolder`'s column count (8) and its header captions ("File Name" at 0, "Date Accessed" at 7) leave the window test. The folder columns are now the controller's concern, and the caption list moves out of the controller's old setup code into its builder. Those checks probably belong in a controller-level test, which I still need to look at or write. What the tests must pin down is that the widget tree, names, texts and behaviour do not change. Only the owner changes.